The command-line tests still guard their script checks behind a probe that asks whether this build minifies scripts at all. When the probe says no, the checks for compression failures are quietly skipped. The script minifier is now part of every build, so the tests should always assert that a broken script is copied unchanged, is counted among the files copied without compression, and has its fault location reported. The broken sample also has to be one that the script minifier really rejects. A harmless-looking gap like `var x = ;` is not a dependable failure.

Right now the CLI test file has a helper, `ScriptsMinified`, which checks that `KindOfFile("a.js", …)` succeeds and that `MinifyJs` accepts a trivial script. `FileTheCompressorFailsOnIsCopiedCountedAndExplained` uses it to decide whether to check three things: the "2 files were copied without compression" tally, the shrinking of `js/old.js` below 20 bytes, and the "js/bad.js (line 1, column " message under the native compressor. The comment calls this a stopgap until the minifier "arrives on its own". It has arrived, so the conditional only weakens the test. If scripts regress to being read as pages, the test would pass silently when it should fail.

The bad sample also needs a second look. `var x = ;` was picked as a syntax error, but the native script minifier is a token-level state machine. It probably passes a missing operand straight through rather than rejecting it, which would make the "2 files" count wrong. An unterminated string is a lexical error that any tokenizer must report, with a line and column. So I am switching to `var x = "open;\n` and noting in a comment that it is an unterminated string. The test still expects the file copied byte for byte, so that expectation changes to the new content. `WriteTextSite` builds the shared text site and carries the same `js/bad.js`, so it gets the same sample to keep the other tests consistent. The tools test that checks failures leave the output untouched needs the same change: swap the sample and drop its `GTEST_SKIP` probe on `larkspan-minify`.

I am not making the probe stricter. Any probe that can turn an assertion off hides exactly the regression these tests are meant to catch. Once every build has the minifier, plain assertions are the honest form. With no remaining callers, `ScriptsMinified` goes away entirely.

The edge cases are already in the test and stay as they are. `blank.html` yields an empty result and must be copied with "(the result would be empty)". The archive compressor path checks the count and the copies but not the native-only location message. The test should now always pin down four things for both compressors: `js/bad.js` is unchanged in the output tree, the total is exactly two uncompressed copies, `js/old.js` is shrunk below 20 bytes, and for native, the message with the line 1 location. Whether the archive compressor also rejects an unterminated string probably needs checking, since the count is now asserted for it unconditionally.